A figure shown with fewer decimals than it holds, such as a stored rate of 0.948 displayed as "0,95", is kept at full precision while the box is left alone. That part is right. But if the clerk types exactly "0,95" into the box, the old 0.948 is still saved. Whatever the clerk types should be taken as typed, even when it matches what the box showed.

`SayiGoster` stores the exact value under `kTamDeger` and the shown form under `kTamDegerMetni`. For a line edit the shown form is the text. For a `QDoubleSpinBox` it is the rounded `value()`. Reading the box back probably hands out the kept exact figure when what the box holds still matches that shown form. The trouble is that a comparison of values cannot tell "untouched" from "retyped identically". The typed "0,95" equals the shown "0,95", so 0.948 survives. I could compare harder, but no value test can ever distinguish the two cases. What can is the fact of editing, and `QLineEdit::textEdited` fires only on user edits, not on `setText` or `setValue`. So I connect to it and clear both properties when it fires.

For the spin box I hook its inner line edit through `findChild`. `SayiGoster` may be called many times on the same box, so I mark the widget with a property and connect only once. Otherwise handlers would pile up. The connection takes the widget as its context, so it goes away with it. A test should pin down three cases. A box left alone yields 0.948. Typing "0,95" yields 0.95. Typing "0,9" yields 0.9. The parameters window should also save a retyped rate as 0.95 while an untouched rate keeps 2.375.